When a motion icon has no target, it starts and ends at once. But a SyncPoint waiting for that icon to finish is never told, so it can stay stuck waiting. Starting a target-less motion icon should release any waiter for it straight away.

Right now motion_icon_start on an icon with no target ("Nobody") returns 0 and leaves the mode at kMotionNone, so no motion exists. A SyncPoint registered with exec_sync_set(2, icon) expects a finish notice. That notice probably only comes from the normal end-of-motion path, which this early return never reaches, so the mode-2 wait stays pending. The fix belongs in that early-return path of motion_icon_start: it should signal completion for the icon the same way a finished motion does. I would reuse the existing finish notification rather than add a special case in the session code, so both paths clear waits the same way.

The test should register a mode-2 sync on the target-less icon and assert that session_sync_waits_mode2() is 1 beforehand. After the call it should check that the return value is still 0, the mode is still kMotionNone, and the wait count drops to 0. That means the test needs the session header for the wait counter.